When accepting fails because the process is out of descriptors or memory, the acceptor waits a full second before trying again, even if a connection closes a moment later and frees a slot. The server sits idle while clients queue. It also has no way to rest accepting when a connection it already took cannot be served for the same reasons. Accepting should start again as soon as capacity returns.

Today `failed()` handles a recoverable error by arming the `pause_` timer for `ACCEPT_PAUSE`. Its handler calls `wait()` only when `ec` is clear, so the pause always runs its full length. Nothing outside can shorten it. Connections live elsewhere, on other threads, and have no way to tell the acceptor that a descriptor came free. A handler that takes a socket but then cannot serve it also has no way to make the acceptor back off. So I expose `pause()` and `resume()`, callable from any thread, and post their work onto the acceptor's executor. All real state, `paused_` and the new `ended_`, then lives on one loop. `resume()` runs on every connection close, so it first checks a relaxed atomic `maybe_paused_` to skip posting in the common case.

I considered letting `resume()` start a new wait directly. Instead it only cancels the timer. The timer handler ignores the error code, sees `paused_`, clears both flags and calls `wait()`, so timeout and cancel take one path. `pause()` has to cancel a pending `async_wait` on the socket. That wait's completion may already be queued with success rather than aborted, so its handler must also return when `paused_` is set. `pause()` does nothing once the acceptor has ended or is already paused. Tests should cover these cases: `resume()` ends a pause early, repeated `pause()` calls are harmless, `pause()` after the end does nothing, and no accept happens while paused. The header comments need updating to say the pause is now an upper bound.